When a send or an export goes well, the user hears only about regions that produced no area file. Content that could not be read is left out silently. This includes picture items whose files cannot be read and pictures of dynamic backgrounds. The user needs to know what is missing, where it is and which file caused it, so the summary should list all of it.

Today the header declares RegionsLeftOut for the summary. In the implementation it joins region texts with a full-width semicolon into one sentence saying those regions made no program file. That sentence fits only whole regions. Once I also report unreadable items, it would misdescribe them. So I'm changing RegionsLeftOut to a neutral heading ("以下内容没有包含在内：") followed by one entry per line. I'm also adding ItemLeftOut(program, region, reason), which formats "program / region：reason". The reason will come from the reader texts, which already name the file. It still returns empty when there are none.

The builder's FLeftOut must collect these texts from AddRegion, from skipped picture regions through NoteUnreadableItems, and from backgrounds. The header comments need updating so they say the list now mixes regions and content. The message key changes to ContentLeftOut, so the translation files probably need the new keys. A test should pin down the empty case, a mixed list joined by newlines under the heading, and the ItemLeftOut format.